The report and list screens, such as rents receivable, overdue rents, contracts to renew, leased properties and payments, can only be printed. Users want to take the listed rows out into a spreadsheet or file. Each screen should offer an export of its grid, labeled with a sensible title.

In frmVencLoc's constructor, cmdImprimeProprietario prints the grid through onImprime, and grdImovel holds the rows. There is no way to get that data out other than printing it. The same holds for about ten sibling list screens. I don't want to write per-screen export code, so I'll put a shared helper in common/ListExportUi.h. Each screen then makes one call in its constructor. The call takes the print button as an anchor next to which the export button is placed, the grid to read from, and a title such as "Aluguéis a receber" for this screen.

Reading the grid, not the store, means the export follows whatever sort and filter the user currently sees. That seems right. It needs checking on screens like frmImpRenda, where rows come from a selection. A test should pin down that an empty grid exports without failing. It should also check that headers and accented titles survive into the output.